The qr command decides whether to draw terminal codes in colour by calling the POSIX isatty check on standard output directly. That check should live in the shared terminal helpers the rest of the project uses, so the command stops depending on unistd.h and behaves consistently with other terminal-aware code.

Right now qr, when neither --svg nor --png output is requested, reads TERM and sets colours to true only if ::isatty(STDOUT_FILENO) holds, TERM is set, and TERM is not "dumb". That is the only reason this file includes unistd.h. Other commands probably need the same "is stdout a terminal" question, and scattering raw POSIX calls makes them harder to keep consistent or to adapt where isatty isn't available. I'll call standardOutputIsTerminal() from common/terminal.h instead and drop the unistd.h include. I'm leaving the TERM and "dumb" checks here rather than folding them into the helper, because the helper should answer only the terminal question and the colour policy belongs to this command.

The helper needs to exist in common/terminal.h (and its source) and must return the same result isatty(STDOUT_FILENO) does. A test should pin that redirected output yields colours off, while a real tty with TERM set to something other than "dumb" yields colours on.